RTSP cameras are badly served by the capture loop. A stream of MPEG-4 or any other undecoded video is run anyway and fed to the JPEG path, so the camera is queried over and over and the view only says "bad picture format." Refusals show fixed texts such as "4xx Client Error" instead of the camera's real status, and a camera that redirects the client simply fails. A stream whose audio keeps flowing after its video stops keeps the view's watchdog quiet forever. The view should decode MPEG-4 and name any video it cannot show. It should report the real reply status, follow a redirect without sending the camera's account elsewhere, and count only pictures as proof the stream is alive.

Today `OpenAndPlay` opens the stream, tries the decoder only for H.264, and plays whatever comes. In `OpenAndPlay`, only a failure to open that H.264 decoder puts `kTextBadPictureFormat` on the status line. Anything that is not H.264 goes down `HandleJpegFrame`, where MPEG-4 or unknown units fail `StartsAsJpeg` and pile up as bad frames. `Receive` calls `SetIdleSeconds(view_, 0)` for every packet, audio included. A camera whose video died but whose audio continues therefore never looks idle. H.264 decode failures are never counted as bad at all. `OpenStream` maps a fixed set of open results to canned status texts, and a redirect has no case.

The decoder side is gaining MPEG-4 part 2 and a `unitRefused()` flag. The stream side is gaining a `lastStatus()`, a `redirectUrl()`, a codec name and coarser open results (`OptionsFailed`, `DescribeFailed`, `SessionFailed`, `NoStream`, `Redirected`). I'll build the status line from the number with a small helper. It knows 401, 403, 404 and 461 by name and falls back to "Redirection", "Client Error" or "Server Error" by range. For any other status it leaves the text empty, so `Fail` must skip an empty line 1 as well as a null one.

For codecs, I'll check once after opening whether the video can be shown at all: JPEG always, and H.264 or MPEG-4 when the decoder opens. If not, I close the stream and the decoder and put the bad-format message on line 0. Line 1 gets `kTextRtspVideoFormat` followed by the codec name. I could simply `Fail` and let the retry loop reopen after `kOpenRetryMs`, but that would hammer a camera whose format will never change. Instead the thread idles: it keeps the second counter at zero, dispatches messages and pauses until stopped. The view's watchdog, seeing no pictures, reloads the view as it would for a silent camera. I still need to check that the watchdog counts idle seconds this way.

For redirects, I'll follow exactly one. I copy the target, take its host with `RtspUrlHost`, resolve it through `ResolveCameraHost`, and build the open URL with empty user and password. The camera's account then goes only to its own address. A second redirect becomes `DescribeFailed`. A stop during resolution maps to `Stopped` and other resolver failures to `Unreachable`.

In `Receive`, each video unit gets a verdict: shown, nothing yet, or bad. Only "shown" clears idle seconds and `badFrames_`, and "bad" goes to one counting function shared by the decoder and JPEG paths. A paused view reports shown after a successful decode, so pausing does not count as bad. I also track the time of the last video packet, reset while paused. When it is more than `kRtspStallMs` old, I return so the stream reopens like a silent one. Slow but arriving video stays the watchdog's business. Edge cases: a stop while showing or handing off must not count as bad, and tiny JPEG units below `kMinJpegFrame` are "nothing", not bad.

A test should pin the status-text mapping: 401 gives "RTSP/1.0 401 Unauthorized", 461 gives "Unsupported Transport", a 3xx gives "Redirection", and 0 or 200 gives an empty string. It should cover the verdicts, including decoder refusal versus a unit that simply yields no picture. Bad pictures should reach the status line at `kBadFramesShown` in a row and reset after a shown one. Audio-only traffic past the stall limit should end `Receive`. A redirect should be opened without credentials, and a second redirect should be refused.